When the content sync switches to a new content version, the player treats it like an edit in place. It drops into the new playlist at once, and nothing reports which version is on screen. The build on screen should finish its time. A build already prepared from the old version should be discarded in favour of the new version's next build. The version on screen should be visible for monitoring.

Today the playlist's updated signal just sets playlistUpdated and clears firstSkippedSincePlay, so a version switch and an in-place edit are handled the same way. The header declaring PlayedBuildInfo and PlaybackControl's signals needs two things. PlayedBuildInfo gets a ContentVersion field, filled from Build::content() when a build starts, so that countStarted can publish the version and hash to a metric, or clear the metric when there is none. PlaybackControl gets a contentSwitched signal, emitted when playlist.lastReloadSwitchedContent() is true. In that case I return before setting playlistUpdated, so the build on screen plays out. The signal lets the loading states drop a build prepared from the old version.

I prefer a signal over overloading playlistUpdated because the two cases need opposite behaviour: an edit takes over immediately, a switch waits for the build on screen. Edge cases are a state that is inactive or waiting on its retry timer, and the metric when nothing is playable. Tests should pin that a switch leaves the build on screen running, drops the prepared one and publishes the new version.